A dry run of the save should leave everything as it was, but the test only checks the files on disk. The XML document held in memory could still end up holding the pending edits. Later reads would then disagree with disk. The test should catch that.

Today SaveTraceTest's dry-run case runs once per mode. It makes an edit, snapshots the tree, runs the dry run and checks that the tree matches the snapshot. The save path now reloads the XML document in registry mode too, whenever a document was loaded. A dry run goes through that same path. So it could change the loaded XmlConfig document in memory even though it writes nothing. Then a later xmlGetValue would answer with a value that is not on disk, and the file check would miss it.

I read one base value, HBLHost at index 0, through tarn::XmlConfig::xmlGetValue before the dry run. I use the fallback "<absent>", so a missing value compares too. After the dry run I expect the same answer, with a message saying it must match the document as on disk. If no document is loaded, both reads give "<absent>". The check is only sharp if the edit reaches that value, and I still need to check that. One key keeps it cheap. I see no call that compares the whole document.